Reading dendrograms from text files goes wrong when the process runs under a locale whose decimal point is a comma, such as German. A merge height written "0.5" in a whitespace table, a CSV of merges or a Newick tree may then be misread or refused, because number parsing follows the locale. Every text format should read numbers in C's spelling, with a dot decimal point, whatever locale is set. A test should show that heights come out exactly the same under a German locale.

Today number_in hands each field to strtod and accepts it only if the whole field is consumed. strtod honours LC_NUMERIC, so under de_DE it wants a comma as the decimal point. "0.5" then stops at the dot, the field no longer counts as a number, and the file is refused or read wrongly. The text table reader feeds the text formats, probably including the Newick branch lengths, so all of them share this problem. A library should not depend on whatever locale the host program happens to set.

I could force the C locale around each call with uselocale, but that is clumsy and per-thread. std::from_chars ignores locale completely, so I am switching to it. It differs from strtod in two ways that I have to cover. First, it rejects a leading '+', so I strip one '+' myself, and I still refuse "+-" and a lone "+". Second, on overflow or underflow it reports result_out_of_range instead of returning an infinity or a zero. I rebuild what strtod gave, using an "e-" or "E-" in the text to tell tiny from huge and keeping the sign, so that later checks still name those values the same way. NaN and Inf spellings still parse. The header comment needs to say C's spelling whatever the locale.

The test has to make a German locale, because many hosts do not have one installed. I compile de_DE.UTF-8 with localedef into a temp directory, point LOCPATH at it, and skip the test if either step fails. Then I read a whitespace table, a CSV and a Newick file and require heights of exactly 0.5f and 1.5f in each. At the end I restore LC_NUMERIC to "C".